Several test slots are split in two: a QTest `_data` function that builds a table of rows, and a test body that reads each row back with QFETCH. The path-naming check in this file works that way, and so do the appcast-evaluation and window resize-band tests elsewhere. To see what a case checks, a reader has to match column order and QFETCH calls across two functions, and custom values travel through int casts. I want each of these slots to hold its cases next to the assertions that use them, with the same coverage and the same expected results.

`outputPathNeverOverwrites` currently relies on `outputPathNeverOverwrites_data`. That function declares two columns: the names already present, where a trailing "/" marks a folder, and the file name `RowOutput::uniqueOutputPath` should choose. There are five rows: free, taken once, taken twice, a gap reused, and a folder of that name. For each row the body builds a fresh "sub/deeper" folder under `freshOutputFolder("paths")`. It fills that folder with files or folders, checks the chosen path both with and without a trailing slash, and then checks that a missing "made/on/demand/" folder gets created. Because the whole slot runs once per row, that final creation check currently runs five times.

I plan to make the cases a local list of pairs (existing names, expected name) and loop over them with a structured binding. Inside the loop I create a new folder for each case, populate it, and run both `uniqueOutputPath` comparisons. The "made/on/demand" check moves after the loop and runs once. It never depended on the row, so nothing is lost. I considered keeping `_data` and only tidying the rows. But the appcast and resize-band tests are getting the same inline-table treatment, and a mix of styles would defeat the purpose. For file creation I would use a `writeFile(path, contents)` helper in place of an inline QFile open. I need to confirm that helper exists in this test file and returns false on failure, so that QVERIFY still catches a failed write.

Two edge cases need care. First, the "free" case and the gap case only work if each iteration starts in an empty folder. So `freshOutputFolder` must hand back a clean folder on every call, not just once per slot invocation. Before, each row made its own call; now the loop does, and I should check how repeated calls behave. Second, a loop loses QTest's per-row label. Here the QCOMPARE failure still prints the expected name, which is shared by three of the five cases. The three cases that all expect "clip(1).mp4" are told apart by their comment and by position.

The declaration of `outputPathNeverOverwrites_data` goes away with the function, and any `private slots` entry for it must go too. The test itself should still pin down the same things: the unsuffixed name when free, the lowest free numeric suffix including gaps, a folder counting as taken, identical results with and without a trailing slash, and on-demand creation of a missing output folder.